lumora-results, listening on the loopback address, answers any request that reaches it, whatever host name the request carries. A web page from another site whose name has been made to resolve to 127.0.0.1 can therefore load and read the results pages. On loopback the server should answer only requests addressed to localhost or a loopback IP, and refuse the rest with a clear status.

Today handleRequest takes the path and goes straight to the method check, refusing anything but GET and HEAD with 405, then routes. Nothing looks at the Host header. So a browser that was sent to 127.0.0.1 under a foreign name gets the full pages back. I want a check that runs before everything else, including the 405, and applies only when the socket's localAddress is loopback. A server told to listen elsewhere keeps working under whatever name it is reached by. I parse Host leniently: I trim it and lowercase it. I take what is inside brackets for IPv6, otherwise the part before the first colon. Then I accept "localhost" or anything QHostAddress parses as loopback. Parsing rather than prefix-matching keeps "127.0.0.1.evil.example" out. An empty Host passes, since HTTP/1.0 clients without it are not browsers. A refusal gets 421 with a short plain-text reason.

The header comment describing the server needs a sentence about this rule. A test should connect over loopback and send raw HTTP/1.1 with different Host values. The foreign names, including the dotted-prefix one, should get 421 and none of the page content. "localhost", "LOCALHOST" and "127.0.0.1", each with a port, should get 200 with the overview.